The request generator and the ChaCha12 kernel code still carry helpers that nothing in production uses: building a generator straight from a seed, drawing a uniform value directly, and naming a kernel as text. Only tests call them, so they widen the core interface for no gain. I want them gone from the core while the generator tests keep exactly the same coverage: the same vectors, straddle cases, kernel comparison and batched counting. The test for where below_count splits the 52-bit fractions should also hold for any probability, not only a few hand-picked values.

The generator test builds generators with RequestGenerator::from_seed. It reads uniform values with next_uniform, which is simply uniform_from_bits(next_u64()). When a SIMD kernel is missing, it prints chacha12::kernel_name. None of these three is needed outside tests. The timeline tests make the same seeded generators and the same uniform draws, so the natural home for this seeding and drawing is the shared test fixtures header. I am removing from_seed and next_uniform from the generator header and kernel_name from the kernel source. The header comment changes too: it now says a 64-bit draw stands for a uniform value in [0, 1] rather than listing uniform draws as its own source.

In this file I include the fixtures header. Every from_seed call becomes fixtures::seeded, and every next_uniform call becomes fixtures::next_uniform(generator). That covers the fresh helper for the vectors, the straddle test and the seed in the count_at_or_above test. For the result to stay bit-for-bit the same, the helpers must do exactly what the removed members did: key_from_seed into the constructor, and uniform_from_bits of next_u64. The vectors check uniform_bits_hex through std::bit_cast, so any drift would fail at once. The straddle test depends on the uniform draw consuming two 32-bit words in order, as next_u64 does. A helper that reads the generator any other way would break it.

For the kernel loop, I could keep kernel_name. But a function that exists only so a test can print a skip message is the kind of surface I am trimming. So the loop iterates over pairs of kernel and label, using std::pair with a const char* label and a structured binding, and prints the label. The scalar kernel never appears in that list, so only the two SIMD labels are needed.

The below_count test currently checks, for seven chosen p, that the fraction just below the split is under p and the one at the split is not. Then it runs 10,000 mixed draws. I keep the per-p draws and move the boundary check into a separate loop of 100,000 values of p. Half are uniform reals from std::uniform_real_distribution on [0.0, 1.0). The other half are exact outputs of uniform_from_bits on random bits, because a p that equals a representable uniform value is where an off-by-one in the split would hide. That same loop still checks that the fraction just below the split is under p and the one at it is not, for every p where that fraction exists.

The edges need guards. If below is 0, then below - 1 wraps around, so the lower check runs only when below > 0. If below reaches 2^52, then below << 12 no longer names a valid fraction, so the upper check runs only below that bound. I report failures with CHECK(!"split too high") and CHECK(!"split too low") inside the conditions, not as unconditional checks. That way 100,000 iterations do not add that many passing checks to the count.

Other callers need a look. The timeline tests switch to the fixture helpers in the same way. Any remaining use of from_seed, next_uniform or kernel_name anywhere, including benchmarks or tools, probably has to move too or it will not build. best_kernel now sits in the anonymous namespace, so any outside caller of it needs checking as well. The tests should pin down the same things as before. Vector draws, straddles and batched lanes must match exactly. Every available kernel must match the scalar one. The split must be correct for arbitrary p and for p that hits a uniform value exactly.